The rule that decides which archive entries the launcher may unpack into the web app folder lives inside the launcher's folder code. Other parts of the project that work with payloads, such as the packer, cannot consult the same rule, so they can drift from it. Make it a single shared payload rule, and keep its full set of accepted and rejected names under test.

Today `is_safe_entry_name` sits in the web app folder code, together with the helpers `same_name` and `is_device_name`. It rejects a name that is empty, starts with a separator, or contains ":". It also rejects any part that ends in a dot or space (which covers ".."), and any device name such as CON, NUL, CONIN$, or COM/LPT followed by a digit or a superscript digit, even with an extension or spaces before the dot. A name whose only real part is webapp.zip or webapp.lock is refused as well. Because the rule is private to the launcher, payload tooling has to either repeat it or skip it. So I'm moving it into the payload module as a verdict-returning judge; `unpack_web_app` will ask whether an entry is judged unpacked, and the fuzz walker will call the judge too.

This test file then only covers folder sharing: claims, stale folders and foreign folders. Its header should point readers to tests/payload/ for entry names. The `WebAppEntryNames` cases move there unchanged. They should still pin "./index.html", "a//b" and "sub/webapp.zip" as unpacked. They should also pin the rejections: "./webapp.lock", "webapp.zip/", "WebApp.ZIP", "COM\u00B9", "nul .txt", "a.", "a /b", UNC and drive forms, and the alternate stream form. That keeps the behaviour identical across the move. The reserved-name constants stay in the launcher. I'll add comments there noting that the payload side names them too.